The outline font is still shared program-wide state. Its display list base, per-character metrics and shaped line list are globals, and the message it shapes is read from the global saver settings. Tests have to write into those settings, build, and then restore them and delete the font by hand in teardown. Two fonts cannot exist at once, and a leftover from one test can leak into the next. The font should be built from an explicitly given message into state owned by whoever builds it. The Windows build tests should then work against that owned font and stop touching global settings.

Today the Windows `BuildOutlineFont(surface)` fills `FontListBase`, `GlyphMetrics` and `FlyingLine`. It shapes whatever sits in `SaverSettings.Text`, through a bounded copy. The test helpers `Build` and `PolygonsDrawn` work around this. They call `DeleteOutlineFont()`, memset and strcpy the message into `SaverSettings.Text`, build, and then read the globals back. Both fixtures' `TearDown` delete the font and reset `SaverSettings` to `DefaultSettings()`. The tests pass only because every fixture remembers to clean up shared state.

Elsewhere the font is becoming a value. `BuildOutlineFont` takes the font to fill, the surface, the message and an optional prepared font. `BuildFlyingLine` writes `font.Line`, and `PrintFlyingText` reads the font and a colour cycle passed in. So this file has to follow. `Build` and `PolygonsDrawn` should call `DeleteOutlineFont(font)` and then `BuildOutlineFont(font, dc, utf8, nullptr)`, passing the message directly. Glyph advances then come from `font.Glyphs`, the line from `font.Line.List` and `font.Line.Width`, and the free-list probe is measured against `font.ListBase`. On Windows nothing can be prepared ahead, since `wglUseFontOutlinesA` reads through the live device context. So `nullptr` is the honest argument there.

There is a naming clash to handle. The test alias `using OutlineFont = WglTest` would shadow the new `OutlineFont` type inside the anonymous namespace, so the alias needs a different name. I'll call it `OutlineFontBuilt`, which also says what those tests check: the font as the base fixture built it. Those two tests read `font.ListBase` without building anything themselves. The `font` member is therefore probably built by `WglTest`'s setup, and that needs a look to confirm it uses the same object.

Since no global settings are written any more, the `SaverSettings` resets in both `TearDown`s can go. `OutlineFontMessage`'s override can go entirely, and `OutlineFontShaped`'s keeps only the call to `WglTest::TearDown()`. The per-test `DeleteOutlineFont` in teardown also goes. I still need to check that whoever owns `font` deletes its lists at the end. Otherwise each test would leak display lists into the context. This is probably the base fixture, but it needs a look. The one explicit delete left is the one at the start of each rebuild, so repeated `Build` calls within a test stay clean.

For edge cases, the builder now maps a null message to an empty string, so a missing message yields no line list rather than a crash. The damaged-record bounded copy disappears along with the settings read. Messages that fit Windows-1252 must still produce exactly one outline call and leave `Line.List` at 0. Shaped messages must still produce a separate line list without disturbing the code lists. `PolygonsDrawn` returns -1 when no line list exists, and that path must keep working against `font.Line`.

The tests should pin down these points. The single narrow call is `{0, 255, font.ListBase, 0.0f, 0.35f, WGL_FONT_POLYGONS}`. A plain message leaves `line` at 0, and the next free list is `FontListCount` past the base. Non-1252 messages keep the same advances as the plain one while gaining a line. Lists and sensible em-unit advances exist for codes up to 254, and code 255 stays empty. The feedback-mode polygon count confirms the line list draws ink. None of these expectations change in substance; only where the font lives does.